Counting new versus returning visitors is slow. Today, every visitor whose status is not yet known costs its own database query against tblVisitors, and the site's database lock is held for each one, in the middle of processing log lines. On busy sites this adds one round trip per visitor and slows the whole run. The day's new and returning totals should come out exactly as they do now, including counting a visitor as new when the lookup fails, with that failure's error becoming the site's error text. The database work for them should be far cheaper.

Right now `CountNewOrReturning` sets `returning_checked` on the visitor and calls `CheckReturningVisitor`. That function takes the `DatabaseLockGuard` and runs "select top 1 IPaddress from tblVisitors where IPaddress=?" for that one address. It returns true, meaning new, when no row comes back, when there is no connection, or when the query throws, in which case the error description goes to `site.SetError`. The caller then bumps `new_visitors` or `returning_visitors` on the spot. So the cost is one query and one lock acquisition per distinct visitor, paid inside the hot path.

The answer doesn't have to be known at that moment. It only feeds the day's totals. What matters is that the test runs before the day's own rows go into tblVisitors. Once those rows exist, every visitor of the day would look returning. So I can defer the test. `CheckReturningVisitor` becomes a cheap enqueue: under the site lock it marks the visitor checked and appends it to a new `unchecked_visitors` vector in the session tables. A new `CountReturningVisitors` drains that vector in batches of 64. Each batch needs one `SELECT DISTINCT IPaddress ... IN (...)` query. The addresses that come back go into a set, and each queued visitor is counted returning if its address text is in the set, otherwise new.

I want the statement text to be identical every time so the driver prepares it once. So the SQL is built once as a static string with exactly 64 placeholders. A short final batch fills its unused slots by repeating the batch's first address. The IN list stays correct, and DISTINCT keeps the repeats harmless. I prefer this to building a statement sized to each batch, which would produce up to 64 different statements. Returned values go through `TextFieldValue` with a 16-character limit so they compare like `AddressToText` output. That equivalence is worth confirming against how addresses are stored.

Failure handling has to keep today's meaning. If the connection is null or the query throws, the whole batch counts as new, and on a throw the error still lands in the site's error text. The vector is cleared after all batches are done, so nothing is counted twice. Nesting matters too. `CountReturningVisitors` holds the site lock and takes the database lock per batch. `PurgeInactiveVisitors` already holds the site lock when it calls in, so I need to verify `SiteLockGuard` is re-entrant.

The drain points matter most. `WriteVisitorIP` must call it first, before anything writes the day's rows. `PurgeInactiveVisitors` must call it before it unlinks and frees visitors, because the queue holds raw pointers. `ReleaseAll` also releases visitors, and it still needs a look to make sure no pointers are left queued there. The header comment changes to describe the deferred behaviour and the new function. `CountNewOrReturning` just calls the enqueue and no longer touches the counters. `SessionTables` gains the vector.

A test should check that the new and returning totals match the old per-visitor behaviour for a mix of known and unknown addresses. It should cover queue sizes of 0, 1, 64, 65 and 128 to exercise the padding and batch bounds, and duplicate addresses in a batch. The totals must be final before the day's rows are written: a day's own visitors must not turn into returning ones. A forced database error should count the batch as new and set the site error. A purge should leave the queue empty before visitors are freed.